The per-child decision in the scan, the callback that tells the XML reader whether a child is wanted, is on the hottest path, yet it carries inline the full handling of two rare cases: levels whose filters the tag decides, and levels that only count children. That bulk sits in the common path's code and may crowd out inlining and cache. The setup of each level also asks `counts_matches` of every state even once the answer cannot change. I want the common path kept lean, with results unchanged for filtered and count-only queries.

In `next_child`, the lambda handed to the reader finds `first` through `wanted<Scoped>`. When `counts_only || tag_decides` holds, which is marked `[[unlikely]]`, it then runs a long inline block. For a tag-decided level it gives the held tag back, or checks `some_filter_holds` on the tag content, or, without namespaces and when the tag opens, passes a run of failing siblings through `FailingRun` and `fails_filters`. For a count-only level it counts the child, and without namespaces it passes the whole run of same-named siblings at once. All of that is compiled into the lambda even though most children never reach it.

I plan to move each branch into its own member template, `by_tag<Scoped>` and a new `count_child<Scoped>`, each returning the `xml::Wanted` and each marked `[[gnu::noinline]]`. The lambda's rare branch then becomes a single conditional call. I prefer this to only leaning on `[[unlikely]]`, because that hint affects block layout, not code size, so the callback would still be large. The existing `count_child(qname, first, times)` keeps its job of counting `times` children per state. It becomes `count_children` so the name `count_child` can go to the one-child decision that calls it. Declarations in the class need to change to match: the two new templates and the renamed one. `by_tag` is not `noexcept`, matching the inline code it replaces, which called `some_filter_holds` and `tag_content`. `count_child` is `noexcept`.

In the class, the loop that sets `counts_only` and `by_task` calls `counts_matches` for every non-Count state. I will make it call `counts_matches` only while `counts_only` still holds and the selector is not `Count`, and set `by_task` from that result. The catch is that `by_task` is no longer updated once `counts_only` turns false. A later non-Count state that `counts_matches` would previously have set `by_task`, and now will not. So this is safe only if `by_task` matters only when `counts_only` holds. That is probably true, but I still need to check how it is read before I rely on it.

Tests should pin down that results are unchanged. For tag-decided filters: a held tag is returned once and then cleared, a passing filter is given, and a run of failing siblings is passed in the unscoped case but not the scoped one. For count-only levels: counts are right for runs of same-named siblings with and without namespaces, and for a self-closing child, which is counted once. I also want a mixed level of Count and non-Count states, to catch any shift in `by_task`.